The IPP conformance test run is weaker than it should be. The PDF sample documents it hands to the IPP Everywhere suites are empty placeholder files, so those tests never print real A4 or Letter pages. The attribute check also does not cover several IPP Everywhere printer attributes that the printer should now report: its rendering intents, how the back side of a raster sheet is handled, and whether Validate-Job offers preferred attributes. The test should print real PDF pages and pin those attribute values.

Right now the suite test copies the .test files, writes two JPEGs, and then just touches all four sample documents, the two PDFs and the two PostScript files. That leaves the PDFs empty, so a PDF job in the suites cannot print anything real. The printer now handles page-ranges in printPdf, with one range and a failure when no page falls inside it, so the suites' PDF tests need real pages to exercise that path. I will build each PDF around the color.jpg I already write, reading it back with readFile and wrapping it with writePdfOfJpeg at 900×600, at 595×842 points for A4 and 612×792 for Letter. Reusing the JPEG is cheaper than making a separate rendering. The PostScript files stay as empty files made with touch, because PostScript is not offered and those tests skip. A short comment will say that.

The driver callback now fills in attributes that PAPPL does not supply: print-rendering-intent-default "auto", supported "auto" and "perceptual", pwg-raster-document-sheet-back "normal", and preferred-attributes-supported false. The RequiredAttributesHaveSoundValues table should check exact values for these four, as it already does for printer-state and marker-types. An exact comparison also catches order, so the supported list must read "auto" then "perceptual". The boolean should come back as the string "false", in the same value form as the other entries. That is probably right, but I should check it against the helper that collects the values.

I am adding <algorithm> to the includes next to the existing standard headers. If writePdfOfJpeg or readFile do not live in a shared helper yet, they need a look, since this test depends on both.